The editor's window size lives as two properties on the live parameter tree, and the editor and the tools write there directly. The processor should own the size and put it into saved state, so everything stores it one way.

To make its "editor-size" entry, the corpus generator sets pelmar::editorWidth to 683 and pelmar::editorHeight to 1024 on withSize.parameters.state before writing. The processor is taking over the size: it holds it itself and adds it to the saved copy through getStateInformation and writeEditorSize. The restore path, takeEditorSize, lifts the properties off the restored tree. So writing them straight onto the live tree bypasses the real save path. They would probably still reach the saved block this way, but only by chance, and the entry would stop exercising the path hosts use.

I'll call withSize.setEditorSize (683, 1024) instead, the same way the screenshot tool and the tests now set it. With that, the PelmarParameters.h include under BRASK_FUZZ_PELMAR has no other use here and can go. The comment should say the size goes into the saved tree's root. A check should confirm that the generated entry still carries both attributes at the root.